When the program closes and the shell's settings section saves fine but the data window's section cannot be written, for example because the disk has room for a file of the old size but not a larger one, the user is not told properly. Today the failure probably surfaces as a popup that disappears with the program, so nobody sees it. The failure should appear in an error box that waits for the user, naming the settings file, the data window's message text and the system error. The settings file should keep its old contents intact.

The shell test file already covers the case where the shell's own section cannot be saved at exit. In that case an error box is shown through services.boxes and no temporary file is left behind. The data window writes its own section afterwards. Its error path probably goes through the calculator's error/popup channel, which ends when the program does. That path still needs a look in the data window's save code. The fix is for that save to report through the calculator's box facility (calc.boxes) with the title gcProgramm. The message should be built by lsx::fileFailure from the ini path, the data window's text at index 46 of the "DTACALCPAR" language texts, and the errno. I prefer a shared formatter in lib/text.h over hand-joining ": " pieces again, so the shell's message and this one cannot drift apart.

For the test, I first write a baseline ini by opening and closing the shell, then record its contents. I reopen, change the "KOM" field to a longer string so the data window's section grows, and cap file size at the old length with FileSizeLimit. The shell's section then still fits, but the whole file does not. This is the edge the scenario needs: a limit of exactly the old size, not zero.

The test should pin several things. The shell still closes. The file is byte-for-byte unchanged. services.boxes stays empty because the shell's write succeeded. calc.boxes holds exactly one error line with EFBIG. calc.errors() stays empty. The language table must also have at least 47 entries, or the expectation is meaningless.